When a project has several mistakes in its tasks, the completer stops at the first one and reports only that. A task ID that fits no slot, a slot that appears twice, a task whose type differs from its slot's, or an exec flag on a data task each end the run. The user then fixes one mistake, runs again, and finds the next. I want every such mistake reported in one pass, each with its file and line, and the tasks completed as well as they can be so the later checks still run.

Today ProjectCompleter::Complete returns Fail(...) on the first bad task. Fail formats the name and line into error_, and LastError hands that one string back. The reader in another file now keeps going past its own mistakes and may drop tasks it cannot make out. SetupBuilder is moving to gather problems too. So the completer is the point where a multi-error run still collapses to one message. The fix is to replace error_ with a ProblemList, so each Fail adds an entry. Errors() exposes the items. LastError stays as a compatibility wrapper that returns the joined text, one problem per line in file order, so existing callers keep working.

Collecting messages is only half of it. After a mistake, the loop must keep a sane state instead of returning. A task that fits no slot, or lands in a slot already taken, is skipped with continue. A task of the wrong type gives way to the default. A data task with IsExec set is kept with the flag cleared. Fail still returns false, and Complete must return false if anything was recorded. That way the builder still refuses to write. I considered adding a separate warnings path, but these are real errors, and the builder's own problem list is what carries them up.

One edge case comes from the reader. If it lost tasks, a missing 2401 may just be one of those lost tasks, and reporting it would be noise. So Complete takes a tasksLost flag and skips that message when the flag is set. Tests should do two things. They should feed a project with two bad IDs and a duplicate, and expect one error per line in order. They should also confirm that a missing 2401 goes unreported only when tasksLost is true.